In our table-driven tests, clang-format wraps the long rows over several lines. Because of that, the `cases` and `rows` arrays no longer read as tables. The long rows should each stay on one line, aligned with their neighbours, so that a reviewer can scan the columns and compare each input with its expected result.

The `cases` table in `OverlayTagsTest.EachTagAndWhatIsNotATag` is mostly one row per line. Two entries run past the column limit, so the formatter splits them. One is "longer tags before their prefixes", whose expected value is the concatenation `"2026" + shortDate + "Wednesday"`. The other is "lower case is plain text", whose input and expected strings are the same. Split over two lines, the expected column drifts away from its input, and in a table whose whole point is input against output that hurts. The same wrapping happens in the tables in the other test files.

I could shorten the case names or pull the strings into named locals. Both would hide the data the table exists to show. Raising the column limit for the whole project is another option, but it would reflow unrelated code. So I will wrap just the two overlong rows in a `// clang-format off` / `// clang-format on` pair and write each as one line. The short rows stay under normal formatting. Nothing changes at runtime, so no new test is needed. The existing expectations only need to keep passing.